Deleting in the Organize Favorites dialog fails silently. If part of a folder cannot be removed, for example because of a protected subfolder, the dialog just refreshes and leaves the rest in place without telling the user what remains or why. Favorites whose file names are not valid UTF-8 also cause trouble: they should be listed readably. Opening Rename on such an entry and confirming it without editing must not quietly change the name on disk. Users need to know what a delete actually did, and their files must not be altered by a rename they did not make.

DeleteSelected asks for confirmation and then calls fs::remove_all with an error_code. It refills the tree and returns the negation of that error. remove_all stops at the first entry it cannot remove and reports one error code. It does not tell me which entry failed, and nothing shows the user anything. The tree simply redraws with whatever happens to remain. The user cannot tell whether the delete worked, or what stopped it.

I'll replace remove_all with my own recursive removal inside the anonymous namespace. It works from the inside out: list a folder's children, recurse into each, then remove the entry itself. Every entry that refuses to go is recorded with its path relative to the Favorites folder and the system's error message. A folder that stays only because something inside it stayed should not be listed. Its failure is a consequence of that child, and naming it would bury the real cause. So I'll compare the failure count before and after handling the children, and skip recording the parent when it grew. I check with symlink_status, not status, so a link to a folder is removed as a link and never followed into whatever it points at. The children are collected before recursing so the directory iterator is not walked while entries are being deleted under it. If listing a folder fails, its removal will fail too, because it is not empty, and that failure gets reported.

The report could get long when a big folder is protected. I'll cap the list at a fixed number of entries and add "(and N more)" for the rest. The message names the selected item and states that the listed entries are still there. DeleteSelected then returns false, just as it did on an error before. Fill() still runs first, so the tree reflects what is actually left.

Names are the second problem. FillFolder puts the raw filename or stem into a Glib::ustring column. A name that is not valid UTF-8 does not belong there. The display helper in platform/text.h should make it showable, so both the tree rows and the failure messages pass names through it. AskRename has the matching problem. It reads the name back out of the tree column and renames whenever AskText returns true, even if the user changed nothing. With a converted display string, that turns an accidental OK into a real rename that rewrites the bytes of the file name. Instead, I'll derive the shown name from the selected path itself: the filename for a folder, the stem for a shortcut. I offer that, and call RenameSelected only when the answer differs from what was offered. Leaving the text alone then keeps the entry byte for byte. A comment should record that intent.

The new include is the only other change in this file. The confirmation prompt built from the name still uses the raw name. That is worth a look, though the failure message does wrap it for display.

Tests should cover these cases. Deleting a folder that holds one entry in a subfolder that cannot be written removes everything else. It reports exactly that entry, relative to Favorites, and not its parent folders. More failures than the cap produce the "more" line. A symlinked folder is removed without touching its target. A favorite with an invalid UTF-8 name shows up in the tree, and confirming Rename without editing leaves the file on disk unchanged.